A screen-reader or keyboard user in the note editor has no way to hear the computed result of the line the caret is on without leaving the text. They want to ask for it from the text and hear it spoken. The spoken result should also follow edits as results are recomputed, and be in the interface language.

The editor view holds the text view, the result gutter and the status bar. The gutter already tracks the caret's line through a block-number lambda. Nothing, though, speaks the caret line's result on request. I want one small helper object, also usable by the tray popover, that owns this. The editor's header only needs a forward declaration and a member pointer, so it follows the same pattern as the gutter and the status bar.

In the source file, the helper gets the caret's block number and a lookup into the cached evaluation. The lookup returns nothing when no record matches that line. The view model's line-result request should only speak when this editor is the active window's visible page. The helper is told of changed results only when the evaluation is not provisional, so it is not told of results kept from before the edit. The helper's language is set in refreshTexts. A test should cover lines with no result and the provisional case.